Splitters in dialog descriptions do not work. The two children of a splitter are created in whatever gadget list happens to be current, when they should be created inside the splitter's own two containers. The code that runs on a size event also can only relayout when the caller already has the inner size, and opening a window never tells the window what inner size the layout settled on. A further problem: if building fails while option gadgets are still waiting to be created, they are created anyway against a tree that is about to be thrown away. Splitter children should land in the right sides, and a window should be able to relayout from its own current size.

DlgBuildChildren creates every child element the same way, whatever the parent is. A splitter, though, puts its first two children in two separate containers. The host has to make the matching container's gadget list current before the child's gadget is made, and must switch back once the child is attached. So I want two host hooks, OpenSplitterSide and CloseSplitterSide. The side index is the parent's child count before the new element is added, and only the first two children (side < 2) of a DlgKind::Splitter get this treatment.

The open and close calls must stay balanced on every path. One path is a DlgReadAttributes failure, where the element is destroyed and the loop breaks. There I close the side before breaking. On the normal path I close right after AddChild returns, and I do it whether or not AddChild succeeded, so the kErrTooMany failure still leaves things balanced. That means storing the result of AddChild first and then checking it. I thought about having the splitter element open and close the sides itself inside AddChild. That would be too late, because the gadget is already created when DlgNewElement and DlgReadAttributes run.

Layout also needs work. DlgLayoutOpen resizes the tree but never pushes the chosen size back to the window, so I have it call a new SetWindowInnerSize hook with w and h. For size events where the caller has no numbers, I add an overload, DlgLayoutRelayout(window), that asks the host through WindowInnerSize and resizes at (0, 0). The base-class defaults are no-ops and return 0×0, so existing hosts are not affected. While I'm in DlgLayoutOpen I'll also rename required_w and required_h to camelCase to match the rest of the file. I'm adding a ForgetWindow hook too, which window teardown probably calls; that call site needs a look.

In CreateDeferredOptions, if the context has already failed, I clear the pending options so that no radio groups or gadgets get made for a tree that is about to be destroyed.

For tests, the scripted host logs "open side N" and "close side N". A test should check that a splitter with two children logs an open and close pair around each child, and that a third child gets no such calls. It should also check that a child failing in its attributes still logs the close. Another test should confirm that DlgLayoutOpen records the final inner size and that the no-argument relayout uses that size. A last one should show that a failed build starts no radio group.